Pathfinding to a position the server names near a world seam goes wrong when the player stands on the other side of it. The search aims at the raw server coordinates, which lie across the map. It should aim at the place as the player sees it, on their own side of the seam, as objects already are.

In MoveManager::PathfindTo I show the target coordinates overhead. Then I call PathManager::FindPath from the map centre toward x, y, z exactly as the server gave them. Objects placed by HandleMove are taken to the player's side of a seam. So near the wrap, the path target and the drawn world disagree, and the search probably aims at a point far off, beyond its 500 limit, or fails. The fix is to convert x and y with ViewPlaceOf before searching, so the goal matches where HandleMove keeps objects. I use the shared helper rather than a local wrap like the old one in the object manager, because the gump pointer, effects and sound are being moved onto the same helper.

Only x and y change. z and the overhead text stay as the server sent them. Away from a seam the conversion should leave the place untouched. A test should pin both cases. A target near the low-x edge, with the player near the high-x edge, should path to the shifted place. A mid-map target should path unchanged.